The trailing comments on the members of the `KernelPaths` struct sit one space after the code. That does not match the project's formatting style, which wants two spaces before a trailing `//` comment. Realign these comments so the header passes the formatter cleanly and stays consistent with the rest of the code.

`KernelPaths` holds where a run reads from: `sys`, `dev`, the optional `charLinks`, and the `udevLinks` flag. Each member carries a trailing comment, aligned into a column, and the column starts one space after the longest declaration, `std::optional<std::string> charLinks;`. The project's formatter expects at least two spaces before a trailing comment, probably through a clang-format setting like SpacesBeforeTrailingComments. So this block gets flagged or rewritten every time the file is formatted.

The fix is to add one space to every comment so the column stays aligned and sits two spaces past the longest member. Widening only the `charLinks` line would leave the column ragged, so I shift all four together. Nothing changes in the members, their types, the `udevLinks = false` default, or the `kernelPaths(sysRoot, devRoot)` declaration, so behaviour is untouched. No test is needed beyond running the formatter check and confirming it reports no diff for this header. Other files in the same formatting pass may need the same spacing fix, which still needs a look.